After a successful save, the session is supposed to end once the saved-file balloon has faded. When no balloon can be shown, for example because one is already on screen, nothing ends the session and the process keeps running with no window left to close it. A save should always end the session, whether or not it gets a balloon. Any balloon that was already up should stay visible and undisturbed.

Today a save hands the end of the session to the balloon. `Tip::Show` puts the balloon up, it fades in, and when it finishes fading it ends the process. `Tip::Show` can return nullptr, probably when a tip is already up. In that case the save has no one to end the session, so the capture session lingers. I handle the null result in the save path: when `Tip::Show` gives nothing back, the save ends the session itself. The code also suggests another route, which is to close or replace the earlier balloon so the new one can show. I reject that because the earlier tip belongs to someone else, and closing it would take its message off screen early.

The unit test needs a balloon that stays put, so it freezes ticks with `ScopedFakeTicks` and shows a first `Tip` before saving. It then checks three things: a quit message arrives, the harness is no longer alive, and the earlier tip is still shown. That last check matters because the earlier tip must not be the thing that ended the session. The test then closes that tip and waits for it to go, so later tests start clean. The end-to-end Ctrl+S test should also pin down the normal path, where a 298 by 138 balloon is seen before the process exits with code 0. For that I add `IsBalloon` and `WaitForExitSeeing` to the session support code.